The 3D colour conversion benchmark measures only the kernels as they stand. It cannot show the new batched Normal walk and the W-print prepared-cells path beside the old block walk in a single run. Without that, their speed-up is neither visible nor checkable. The header comment should explain the before and after cases and the content types, and give a filter for the comparison.

The benchmark header says it measures output megapixels per second by ink count, kind, content and width, beside a memset store floor. Its filter examples only pick out Normal photo at 12 colours and the store floor. The conversion code now has two new paths. Normal kinds without user table or pattern dither at repeat mode 1 go through a batched walk of 64 blocks per batch, and W-print can read per-job tables of cells that were transformed once. The old block walk stays reachable through Color3DBlockWalkFuncTable for comparison, so I can benchmark both in one binary instead of comparing separate builds.

The header should name the cases. "Normal.before" and "WpNormal.before" are the plain block walk and its W-print twin. "Normal" and "WpNormal" are the kernels as the tables hold them. "+jobcells" is W-print over prepared cells. It should also list the contents: flat, gradient, photo and noise. I also want a filter that picks up 8C and 12C across all these variants.

The benchmark registrations need to match these names, which probably means a change to the registration code as well. A check should confirm that the before and after kernels produce identical bytes, since the conversion code claims the batched walk matches the block walk.